Player states and slot bounds are spelled as bare numbers across the game code, tests and fuzzers: 3 for in play, 2 for lost, and 1..6 or 6 for slots. Give them shared names so the meaning is clear at every use and cannot drift between places.

Right now tplr carries `PlayerState = 3` with a comment explaining that 3 means in play and 2 lost, and this header defines `MaxSlots = 6` next to the player tables. Other code repeats the bounds by hand. SeatPlayer, RemovePlayer, SlotState and SlotAtDisplayPosition write `slot >= 1 && slot <= MaxSlots`. The fake special env and fuzzers hardcode 6 and 7, and OwnPlayerLost, NextTarget and UseSpecial compare against 2 and 3. The numbers stay as they are. Only the spelling changes.

I'll move the slot count, a slot-range check and the player-state names into a small slot header, which this header includes. Defining them here instead would drag the whole player table into the test fake, which only needs slot and state names. The field default becomes psPlaying, and the comment points at the state enumeration. PlayerState stays uint8_t, so the named values must still fit and keep their numbers. The special-env interface's "no player" answer of 0 gets its own name. Every call site switches to ValidSlot, MaxSlots and psLost/psPlaying. The slot tests already check that ResetPlayerField restores PlayerState 3. That test and the fuzzers should keep passing unchanged in behaviour.